The extraction benchmark only measures a full extraction to a directory, optionally with a window thread receiving progress messages. That leaves no way to tell how much of the time is libarchive's own decoding and how much is our writing, progress posting and console output. I want a mode that takes only an archive, reads every entry's data through libarchive, writes nothing, and reports how many bytes it decoded. That gives a baseline for judging the overhead of the extraction pipeline.

Today main accepts ARCHIVE DIR and an optional --window, and anything else falls through to the usage message with exit code 2. Every path runs the real extraction, so a slow run could be libarchive decoding or our own work layered on top, and the benchmark cannot separate the two. I'll add a second invocation form, ARCHIVE --decode-only. I check it before the existing argument validation, because with argc == 3 the present check would otherwise take argv[2] as the directory.

For the decode loop I'll use ArchiveReader directly instead of some "null sink" in the extraction code. That keeps the measurement free of anything extract_archive does, and it needs no change to the production path. I need to confirm that ArchiveReader's ready, Open, Next and ReadBlock behave as I expect. The loop calls Next until it returns End and fails on Failed. For each item it drains ReadBlock while it returns Ok and adds up the sizes, and fails if the block loop ends in Failed. Directories and empty entries probably yield no blocks, so they add nothing. The byte total goes to stderr, which matches where the extraction mode already prints its summary. The mode returns 1 on any open or read failure and 0 on success.

I'll document the new mode in the file's header comment and add the second form to the usage text. A quick check should cover three things. An archive given with --decode-only reports a byte count equal to the sum of its entries' sizes. A corrupt archive returns 1. The old ARCHIVE DIR forms still parse and run as before.